SFTP stores split their work today. Listings, renames and removals go through libcurl. Uploads and downloads go through our own SSH connection. As a result, one run opens more than one SSH session, and the host key is checked in two different ways. libcurl can only ask for the key type that known_hosts names, so it does not follow a fingerprint set in the settings. Every SFTP request, including listings, stat, rename and remove, should use the single kept connection. A listing should read each folder's names, sizes and times without asking anything per file.

Right now `SftpStore::configure` sets libcurl's host-key options: the SHA-256 fingerprint, or the known_hosts file plus the `SftpKeyCheck` callback, which records `m_keyCheck` and rejects unknown or changed keys. `readFolder` is served by libcurl. `renameCommands` and `removeCommand` build quoted libcurl SFTP commands, with backslashes and quotes escaped, and `CurlStore` runs them through `runCommands` in `repairLeftovers` and `putBack`. Only uploads and downloads use `uploadChannel`. So there are two sessions and two key checks, and libcurl cannot pick the key type that the fingerprint implies.

I want to move everything onto the channel. The base class should stop asking for command strings and ask for actions instead: `renameFile` and `removeFile`, each returning a `vn::Status`. `FtpStore` keeps its behaviour by wrapping its old commands in `runCommands`. `CurlStore` calls the new virtuals where it used to call `runCommands`. `SftpStore` overrides `list` and `stat` as well, so listings no longer touch libcurl, and `configure` simply fails because no curl handle should be set up for SFTP anymore. The channel becomes the one connection for the whole run, so I rename it `openChannel`/`dropChannel`. All requests go through a single `ask` helper that takes a function sending one request and returning its id. The header now needs `SftpChannel.h` for `SftpChannel::Reply`, and `<functional>`. Quoting goes away, and `absolute` should turn backslashes into slashes.

The edge cases are these. A cancel before sending should return the cancel failure. A kept connection may have been closed by the server or the network while idle, so when `ask` reused a channel and finds it lost, it resends once on a fresh connection. A brand-new connection that fails should not be retried. Tests should cover the following:
- a listing returns sizes and times;
- `stat` of a missing file gives an empty optional;
- rename and remove work on names containing quotes or backslashes;
- a dropped idle connection is recovered exactly once;
- a cancelled request sends nothing;
- FTP rename and remove behave as before.